The server class has grown into a catch-all. Besides holding the G-line list, the watch list, WHOWAS history and the statistics, it also formats the replies for WATCH, WHOWAS, GLINE/KLINE listings and StatServ's "list" and "chanstat", so it needs to know about individual operators and users. The list headers are spread across the IRC and services folders. SendGlobalMsg takes a receiver even though it is a broadcast. I want the server to keep only the shared list state and the queries other code needs, with command replies living next to their commands.

Today the server declares GetOnlineWatchList, WhoWasThis, AddToGLineList, ListGLines, ShowServerStat and SetChanStat. Each takes a connection and answers that user directly. AddToGLineList even encodes the add-or-remove choice in a leading "-" on the argument, with an empty argument meaning "list". The command handling is moving to free functions in topic files, called from a single command table (GLineCommand, UnGLineCommand, WatchCommand, WhowasCommand and so on). Once that happens, these server members are just a second entry point that the handlers would have to go through. So I drop them and keep the core operations: IsGLined, AddToWatchList, RemFromWatchList, CheckWatchedUser, AddToWhoWas, and saving and loading the G-line list. The remaining declarations get comments on their less obvious behaviour. RemFromWatchList with no nick silently drops every entry for that watcher, and CheckWatchedUser tells watchers that a nick came or went.

I could keep the reply members and have the new handlers call them. That would leave the server knowing about numerics and language texts for every list, which is exactly the coupling I want gone. I'm also moving the list headers (the G-line table, the watch table, the WHOWAS history, registration limits and the mask helpers) into one place. Their includes here and in the operator and dispatcher files change with them. SendGlobalMsg loses its receiver parameter, and its comment says plainly that it sends a notice from Global to every registered user.

Every caller of the removed members and of the old SendGlobalMsg signature still needs a look, including any StatServ and OperServ routing. Tests should confirm that WATCH, WHOWAS, GLINE, KLINE, UNGLINE and UNKLINE still give the same replies through the table. They should also check that an empty-nick RemFromWatchList clears all of a watcher's entries without sending anything, and that a global message reaches every registered user.